The classread and free-pitch passes bind CLASSREAD and LOOSEHAND without reading their stored parameter blocks, so a setting changed through the registry is ignored when a batch is read. The blocks also always go to the recognisers with a TITLEREAD handle of 0, as if that analyser were not installed. I want each pass to bind the recognisers with their stored parameters, so a changed setting takes effect at the next batch. I also want TITLEREAD available for the length of the pass, so the recognisers actually get its help on title fields.

Today `pass_classread` gets its entry point straight from `Get_Dll_Function_Address` using the CLASSREAD library and entry names. `pass_free_pitch` does the same for both LOOSEHAND and CLASSREAD. That call only finds the export. Nothing reads the parameter blocks that `classread_regpara_write` and `loosehand_regpara_write` store, so a setting written there never reaches the recogniser. TITLEREAD is never started either. Each `HKanjiDynamic` is built with its default `titleread` handle, which the comment says is 0. So the recogniser treats the analyser as absent even when it is installed.

The recognisers header already has `classread_bind` and `loosehand_bind`. Each pairs the library and entry with its parameter table and hands back the entry point. I'll call these instead of the bare lookup. That keeps the "which block belongs to which library" knowledge in one place. The slot stays the same `plat::Module`, so the existing unload through `Get_Dll_Function_Address(&slot, nullptr, nullptr)` still works. The other files move to the hand-off header's `kClassreadLibrary`/`kClassreadEntry` and `kLoosehandLibrary`/`kLoosehandEntry` names, so both passes and the binding helpers agree on one spelling. `open_dynamic` also looks up the dictionary list from the same library name.

For TITLEREAD I'll hold one lifetime object per pass, not one per field. Loading and initialising per field would repeat the cost for every field. It also needs a dictionary, which only a field can supply. So I start it lazily, at the first field that qualifies (`classread_field` or `fld_free_pitch`). I load it, initialise it with that field's `DIC_LIST`, and give its handle to each block before `dyn.build`. Starting it lazily also means a page with no qualifying field never loads TITLEREAD at all. Both passes then close it after the loop with `title.end`, which gets the pass's log code so any failure is reported under the right pass. I pass `false` as the second argument and should confirm what that flag means.

There are several edge cases. In the classread pass the whole thing sits inside `entry != nullptr`, so a missing CLASSREAD never touches TITLEREAD. In the free-pitch pass, `title.end` runs unconditionally after the loop, even when no field started it. `TitleReadLife::end` must therefore accept a lifetime that was never loaded, and I need to check that. The first qualifying field's dictionary initialises TITLEREAD for the whole pass. If later fields carry a different dictionary, they still share it, which I accept for now. If TITLEREAD itself is missing, `handle()` should give 0, matching the old behaviour. If `dyn.build` fails after TITLEREAD has started, the lifetime stays open until the end of the pass, which is intended.

The test double for `Vesk_HKanji_Dynamic` no longer writes its own load and unload lines from constructor and destructor hooks. Those lines now come from the parameter-block side, as "classread load" and "classread unload". `NoBlockWithoutCategoryOrRecogniser` has to expect those strings. It should still expect no "dynamic" line when no field qualifies.

Tests should pin down four things. A value written with `classread_regpara_write` between two batches must be seen by the recogniser in the second batch. When TITLEREAD is installed, the double's log line must show `title=1`; when it is not, it must show `title=0`. A page with no qualifying field must load neither TITLEREAD nor any dynamic block. The free-pitch pass must behave the same way through its LOOSEHAND and CLASSREAD bindings.